Importing a downloaded contact list saved with a ".cgi" extension does not work. These files do not put one contact per line. Items are separated by commas, and each record ends with a "<br/>" tag, so several records can sit on one line. Today the file is read line by line like any CSV, and the contacts come in wrong or not at all. Such files should import correctly: the header is recognised, each record becomes a contact, and a trailing incomplete record is ignored. A file whose items never reach a record end should be reported as a failure.

Today ImportFromFile always opens a CsvFileLines reader and calls SplitListLine on each line. It does this in two places: once while the header is being mapped, and again for data lines unless headerIsData is set. A ".cgi" download separates records with "<br/>" inside the items, so the line reader cannot see record boundaries. I decide by the path's ".cgi" suffix. For those files I read the whole text with ReadText and hand it to SplitCgiRecords, which returns records of items plus an overflow flag. Overflow means more than CsvMaxFields items came without a record end. In that case I fail with kHeaderFailure, and a read failure stays kReadFailure, matching the non-cgi path.

Rather than fork the loop, I hide both sources behind a small next() lambda. For cgi it moves the next record into split.fields and clears split.overflow. Otherwise it reads a line and splits it. Because next() always leaves split filled, both SplitListLine calls inside the loop go away. When headerIsData is set, the loop skips next() and reuses the split it already has, as it reused the line before. One quirk: for cgi files, line is never set, so the "Data Error" message would print an empty line. Since split.overflow is always false there, that message should not trigger.

The test should pin down several things. The header record must map the columns, and quoted items must lose their quotes. The record cut off at the end of the file must be dropped, so the third contact stays invalid. A file with endless items and no record end must count as one failure and leave the earlier contacts untouched.